When the log database is locked, swipes that could not be written wait in a queue, and the periodic retry tries them again. Today that retry waits for the lock as long as a live swipe would, so a card presented meanwhile sits behind it. After a long lock the queue is also written one row at a time, each row committed on its own. I want the retry only to check whether the lock is gone, and the waiting rows written as one batch, all or none, kept in order. A swipe should never be slowed by housekeeping.

Right now `WriteWaiting` sets a `TBusyTimeout` of `SwipeBusyTimeoutMs` on both connections before it calls `writeWaitingRows` and `writeWaitingNotices`. So each tick can block for the full swipe wait on a lock that was there a moment ago and is most likely still held. A frame that arrives during that time waits for the tick to give up. I'll set the timeout to 0 on both connections, so the tick takes one look and gives up at once. The live swipe path keeps its own short wait. The header comment on `WriteWaiting` has to change to say the retry no longer waits for a lock.

`writeWaitingRows` currently calls `AppendLogRow` in a loop and pops each row after it succeeds. Every row is its own write, so a queue that built up during a long lock costs one commit per row. A lock in the middle leaves some rows written and the rest waiting. I'll wrap the whole queue in one `TTransaction` on `dsrc->att`. All rows get appended and committed once, and the queue is cleared and `showWaiting` called only after the commit. The early return for an empty queue keeps the old behaviour of not calling `showWaiting` when there was nothing to write.

The tricky case is a failure partway through. The rollback takes back the rows already appended, but the `logs` dataset probably still counts them. So when `appended` is non-zero I refresh it, and I ignore any error from that refresh so the original exception is rethrown to the caller. I catch everything rather than only `std::exception`, so that even an unusual exception cannot skip the rollback-and-refresh step. Keeping every row in line until the commit matches the rule that each is a swipe that happened.

I'll also sharpen the comment in `logAndAnswer`: a live swipe queued with LOCK 0 keeps its door shut and the reader gets an answer straight away. In the locked-database test, two frames arrive together and the order they are handled in is probably no longer fixed now that the tick doesn't hold the line. That test should compare the written rows sorted by card rather than in written order. I also want tests showing that a queue survives a failed batch intact and that the tick returns promptly while the lock is held.